Minim, the bounded simplex minimiser on TMathFunction, reports how it finished through bare integer codes: 0, 1, 3 and 4. Callers have to remember what each number means. Its progress hook takes no arguments, so it cannot say how far the search has got, and it cannot stop a long fit. The outcome should be named so it is clear at a glance. Progress should report evaluations against the budget. Users should be able to cancel a fit and get back their original starting point, fit value and log unchanged.

Today Minim returns an int. It returns 3 when FCount is 0 and 4 when nloop is below 1, before anything else happens. It returns 0 on convergence or when no step is nonzero, and 1 when the maxfn budget is exceeded. The progress argument is a plain std::function<void()>, and it fires only after a report is written, which needs both a log and iprint > 0. So a caller without a log hears nothing. Even with a log, the caller learns nothing about progress and has no way to stop. Because the result is an int, it is also easy to ignore or to compare against the wrong constant.

I'll replace the int with an enum, TMinimStatus, whose values are Converged, BudgetExceeded, NoParameters and BadLoopCount, plus a new Cancelled. I'll mark the function [[nodiscard]]. The progress argument becomes the shared ProgressCallback from stream/progress.h, told (evaluations, maxfn), rather than a bespoke signature. For cancellation to mean anything, the search has to be able to restore x, FFitValue and the log entries it appended. That is clumsy inside the current single lambda-heavy function. So I'll move the body into a small search class that holds the simplex, the reporter and the log, snapshots the state on entry, and checks for a cancel once per iteration.

The call sites must change as well. Tests now compare against the enum values, and any place that calls Minim and throws the result away needs an explicit (void). Tests should pin down each status, including that BadLoopCount does no evaluations. A cancel test should check that x, the fit value and the log come back identical.